The bundle adjustment can now weight surveyed control points by their accuracy. That can be global sigmas or a control accuracy file that also marks check points. The bundle report never shows how the control points came out against those weights. Users want each adjustment's report, with and without the camera constant, to list the weighted control points, so they can judge whether the control accuracy they gave was realistic.

Today BundleReportLines writes the unknowns table for the run without the camera constant, which only happens when BundleTableAvailable allows it. It writes the same table for the camera-constant run after kBundleHeaderF. It then moves on and prints nothing about control weighting. The pipeline now stores the weighting it used in s.BundleWeighting. The complete protocol and the run summary are gaining the same information. So this report would be the odd one out if I left it unchanged.

I'll call the shared WeightedControlBlockLines(state, withF, decimal) once at the end of each adjustment's block, with false and true. I'll pass it through the existing add helper. I won't format rows here, so this report and the complete protocol stay identical. The helper probably returns nothing when weighting is off. That would leave unweighted reports unchanged, but I need to confirm it. A test should check the block appears under both adjustments and matches the protocol output.